Money amounts cannot be shown the way a Thai workstation shows them. The regional settings hold date and time conventions but nothing about currency. The wanted outcome is that whole amounts appear as "฿1,234,567", with negatives as "-฿45". Symbol and grouping should come from the same changeable Thai defaults, never from the process locale.

The RegionalSettings struct holds date and time separators, formats, AM/PM strings and Thai month and day names. ThaiRegionalSettings fills them in, and callers take a copy that is safe from any thread. A currency formatter has no symbol or thousands separator to read, so it would have to hard-code them or ask QLocale. That would break the rule that these settings are Thai defaults that can be changed at run time.

So I add a currencyString and a thousandSeparator (a QChar) to the struct. I set them to "฿" and ',' in ThaiRegionalSettings and update the header comment that lists the defaults. The formatter for whole amounts probably goes in its own number-format unit and takes the settings as an argument. A test should cover 0, 7, 999, the 1000 boundary, several groups, and negatives, where the minus sign goes before the symbol.